Channel titles in the CSV log export are converted to UTF-8 by a helper private to the export code, so no other place that writes record text can reuse it. That helper also accepts bytes that are not UTF-8: overlong two-byte lead bytes such as 0xC0, and lead bytes above 0xF4. Those titles pass through unconverted. Record text should reach UTF-8 the same way everywhere, with such bytes treated as Latin-1.

Today the export file has its own isValidUtf8 and utf8Title in an anonymous namespace. The check classifies a lead byte only by its high bits. So 0xC0 and 0xC1, which can only start overlong forms, count as two-byte leads, and 0xF5 to 0xF7 count as four-byte leads. A title holding "\xC0\x80" is then copied as-is instead of going through the Latin-1 fallback, which widens each byte above 127 into two bytes. I am moving both functions into the shared text-format code beside cutToWidth and lessIgnoringCase, declaring them in its header with a note that record texts are bytes, and naming the converter toUtf8. logCsv then includes that header and calls toUtf8.

While moving them I am tightening the lead-byte rules. A two-byte lead must be at least 0xC2, and a four-byte lead at most 0xF4. The bounds check on truncated sequences stays as strict as before, now tested per continuation byte. The fallback itself keeps the same output. Tests should pin four cases: valid UTF-8 is kept, a lone 0xE9 becomes C3 A9, "\xC0\x80" is converted byte by byte, and a sequence starting with 0xF5 is rejected.